In our dialogs, pressing Enter does not press the OK button and pressing Escape does not press Cancel. Keyboard users have to reach for the mouse to confirm or dismiss, for example in the options window and the folder browser. Enter should confirm a dialog and Escape should cancel it, as users expect from any dialog.

Right now a CommandButton only knows onClick and click(), the path for a user's press and for `Value = True` set from code. Nothing marks one button as the dialog's OK and another as its Cancel, so the form has no button to press when Enter or Escape arrives. I want each button to carry two plain flags, default and cancel, that the form designer sets in the constructor (for example Command2/Command3 in Foption). Matching on captions or on button order is fragile, and the flags keep the buttons free of any keyboard logic.

The form then handles the keys. Enter presses the focused button if a button has focus, otherwise the default button. Escape presses the cancel button, or else uses the close box. A key must not press a button the user cannot press. Control already has effectivelyEnabled, but visible() checks only the control itself, so a button inside a hidden frame would still count. For that I add effectivelyVisible, which walks up through the containing Controls. Tests should pin down: Enter with no default button does nothing, disabled or hidden default and cancel buttons are ignored, and a button in a hidden container is skipped.